When writing a series of radios, each radio today gets only numbered PTT ID and ANI codes from the job's running count. Each radio should instead be able to take its own codes and password from a table, matched by serial number or by its place in the job. There should also be an option to leave unwritten any radio that has no row.

SeriesPlan now holds the Record, the wait limit, the Backups and CheckOnly switches and the id-increase setting. SeriesJob::Take copies only the numbered PttId and Ani codes into each radio's record. Nothing in the plan can carry per-radio identities, so Take has nothing to look up. The fix is to give SeriesPlan an IdentityTable and an IdentitiesRequired flag, and to include files/IdentityTable.h. The table then travels with the plan to every place that already reads it. The other way would be to hand the table to SeriesJob separately, but that splits the job's inputs.

Take then finds a row by serial or by the next number. It applies the row's codes and password over the numbered ones. If IdentitiesRequired is set and no row matches, it refuses without advancing the count. The CLI reads and checks the table before any port opens.

Tests should pin down three things. A match by serial must win over a match by position. A refused radio must not use up a number. And with no table, the radios must be numbered just as they are now.